The game objects that update and draw each frame (board figures, field, play field, top panel, scenes, leaves) still have convenience overloads that fetch the frame time from the global timer singleton. Time should come in only from the caller, so that the board and its objects can be driven with explicit time and tested without a live timer.

In this file, Figures has zero-argument and one-argument convenience overloads. Update() reads TimerManager::GetSingleton()->GetDelta() and forwards it to Update(float dt). Draw(float alpha) pulls both delta and total from the timer and forwards to Draw(alpha, dt, total). Those are the only reasons the file includes TimerManager.h. The explicit overloads already do all the work, so I delete the two wrappers and the include. Callers must then pass dt, and alpha, dt and total, themselves. I still need to find every call site and make sure each one gets real values from its owner. PlayField already has Draw(dt, total), so that is probably where they come from.

The same pattern repeats across Field, PlayField, TopPanel, LeavesSprite and Scene. Scene keeps its own accumulated clock instead of reading a global total. The application becomes the one place that reads the timer, and it passes the delta into screen dispatch. Its read of the delta has to cope with a null timer pointer and fall back to 0.0f.

While I am in the file, I move the GameGlobals include into sorted order.

A test should drive Figures::Update and Draw with chosen dt and total values while no TimerManager exists, and check that animations advance only by the time passed in.